While the viewer is locked, for example during a generated series, it draws nothing new, so the generator's step-by-step turns of the model never show. A locked viewer should still redraw on the program's explicit request. The operator's mouse stays ignored, and window-system repaints keep the last frame on screen.

Today PokazScene calls update() only when Locked is false, and paintGL returns at once when Locked is true. The owner locks the viewer while a series runs, so every frame the generator asks for is dropped. There is also a second problem: with QOpenGLWidget's default update behaviour, a paintGL that draws nothing can leave the surface cleared or full of garbage rather than keeping the old image. To fix this, PokazScene should always set a pending flag and call update(). paintGL then returns early only when the viewer is locked and no frame is pending, and it consumes the flag either way. Switching to PartialUpdate makes the skipped repaints keep the last frame.

I keep Locked rather than dropping it, because mouse handling must still be blocked. I clear the flag in paintGL, not in PokazScene, because update() calls coalesce. A test should check three things: a locked PokazScene produces a new frame, a bare locked repaint does not, and the mouse is still ignored. The header comments need updating too.